Scripts that call `elements()` on an XML or XMLList value fail, because the player's XML class has no such method. The call should return the element children, all of them or only those with a given name, so E4X code that walks elements works.

The XML class already has `attribute`, `attributes` and `text`. `XmlText` shows the pattern: take `AsXml(self)`, build a fresh list with `NewXml(m, true)`, go over `Items(x)` and push each matching child. Text children have an empty `name`. `elements` is the opposite filter, keeping the children whose `name` is not empty. I base it on that same loop rather than on the `xmlGet` lookup. That way the wildcard and the no-argument case stay simple, and I don't have to build a `Name` by hand.

The argument defaults to "*" when it is missing or undefined. Otherwise it goes through `m.ToString`, and "*" still means every element. If `self` is not XML, the result is an empty list, not an error. The method then has to be registered next to `text` in `InstallMoreBuiltins`. A test should cover a list with mixed text and element children, the named and unnamed calls, and an XMLList with several items, whose results should come out in order.